The device benchmark measures page refreshes and channel lookups, but not two things users now depend on. The first is applying a saved settings file to a unit. The second is running vantelo-cli info from a script against vantelo-sim. Without figures we cannot tell whether applying a file costs much more than sending the same commands by hand, or whether a one-shot command-line call is quick enough to script. The benchmark should report both, with goals and verdicts in the final Markdown summary. It must also keep building now that the dimmer channel table describes its fields differently.

Today the benchmark registers page cases, a dimmer lookup case and a sweep over device delays, and it prints Markdown tables at the end. The dimmer lookup case walks channels::settings up to SettingCount and calls setting.isCombo(). The channel table now exposes channels::fields, whose entries are channels::Field with an isCombo member rather than a method. I have to switch that loop to a range-for over fields, or the benchmark stops compiling. The lookups stay the same: one findChannelWidget per field per channel.

For applying a file, I want a fair floor, not a hand-written command list. The simulator on the 7146 rig device can be seeded. I take a snapshot with settingsapply::snapshot at seed 1 and save it with settingsfile::save into a QTemporaryDir. Each iteration then resets the server to seed 2, which differs in every key, and clears its command log. The timed program covers the whole user path: settingsfile::load, settingsapply::plan and settingsapply::execute on plan.differing(). Afterwards I take the server's commandLog and reset seed 2 again, so the replay starts from the same state. I then replay exactly those lines with device.raw.roundTrip against device.prompt. Replaying the logged lines means the floor sends the same commands the program did, so the ratio isolates the program's own overhead.

I run it at 0 ms and 5 ms device latency. With no delay the program's overhead shows most, so the goal is a ratio of at most 1.3. At 5 ms the device's wait should dominate, so the goal tightens to 1.05. Latency must go back to 0 after the run, or later benchmarks on the same device inherit it. The counters are the command count and the median program and floor times in ms. The ratio is computed from the medians, not as a per-iteration mean. There are several ways it can fail. If the snapshot is incomplete or the save fails, I skip with an error before timing. If any raw replay round trip fails, if the report does not say allTaken, or if the number written differs from the number of settings in the file, the iteration skips and breaks. A silently short apply would otherwise look fast.

For the command line, the figure that matters is what a script waits for: process start to exit. I locate the binaries relative to applicationDirPath and start vantelo-sim 7146 as its own process. The port comes from the first line it prints. If nothing arrives within 5 s, the case skips. Each iteration starts vantelo-cli with --port and info and waits up to 10 s. It checks the exit code and that stdout contains "model 7146". Identification only ends after 100 ms of silence, because the prompt is unknown until the model is. No program can avoid that wait, so I subtract it, and the goal is under 50 ms. The simulator is terminated and waited for afterwards.

Registration uses manual time in milliseconds. Quick mode runs one iteration each. A full run uses 30 iterations at 0 ms, 5 at 5 ms and 15 for the command line, keeping the slow cases bounded. The header comment gains a line on the two new measurements, and the file needs the SettingsApply, SettingsFile, QProcess and QTemporaryDir includes.

The summary gets a "Settings file and command line" table. It shows a row per delay when that result exists, and the cli/info row when present. Spread comes from the repetitions, as elsewhere. What the run itself must pin down is that the apply really writes every key and the replay loses no exchange. The command-line output must name the model. If any check fails, the case skips rather than report a misleading time.